The cube-split computation can produce a wrong head segment when the starting row sits close to the top of the size_t range: rounding it up to the next chunk boundary wraps around. The split should stay correct for every valid starting row, without relying on that.

In split_cube, head_end is the first chunk boundary at or after place.first_row, capped at end. Today I get it by rounding first_row up to a multiple of C (first_row / C * C, plus C when there is a remainder) and then taking the min with end. The rounded value can exceed SIZE_MAX and wrap when first_row is within C of the top of the range. The min then picks the wrapped value. head_end - first_row underflows, and the head count and chunk index returned are wrong.

I'd rather not guard the rounding with a check. Instead I measure from first_row: the distance to the next boundary is (C - first_row % C) % C, which is zero when first_row is already aligned. Capping that with rows means head_end never goes past end. For every non-wrapping input the result is the same as before. The computation of end itself, first_row + rows, is unchanged, so whether callers already keep it in range probably still needs a look. A test should cover an aligned first_row, a head shorter than one chunk, a head that reaches the boundary, and a first_row near the top of the range.